Converters often use a bare `\z` condition to test whether the text has run out. Today such a pattern always goes through the full regex matcher, while plain literals and simple character-class runs are answered directly and cheaply. An end-of-text check is trivial and frequent, so it should be answered the same fast way. Its answers must be exactly those of the compiled pattern, and variants such as `\Z` or `\z|a` must keep their current behavior.

Right now the conditional parser sorts each pattern into a shape. There is the general matcher case, anchored literals compared with char_traits, and a single character class repeated with * or +. Everything else, including the lone `\z`, goes through a pcre2 call. In the matching routine, `length` is the number of visible units left after `pos`, or zero when `pos` is at or past `visible`. `\z` matches, with an empty match, exactly when that length is zero. That is cheap to test directly. So I add an end-of-text shape to the enum and the comment. Its branch returns false when `length` is nonzero and otherwise falls through with `n` still zero, so whatever code follows records an empty match the way the other shapes do.

In SetPattern I recognise only the exact string `\z`, checked after the literal and class-run tests. I don't try to widen this to general anchors. `\Z` also matches just before a final newline, and alternations like `\z|a` need the real matcher. The compiled code still exists and still decides whether the pattern is valid. The differential test that compares direct answers with pcre2 on random text should list `\z` as taking the direct path, and `\Z` and `\z|a` as not taking it.